Saving many edited images at once is slow on local Linux disks. Each finished file in a commit group is flushed to disk separately, so every flush waits for its own journal commit and disk-cache flush, one after another. On ext4 mounted with discard, replacing an existing file also waits while the disk discards the old file's blocks, again once per file and in sequence. Groups should instead reach durability with far fewer waits on local disks. The guarantee must not weaken: a name points to a new file only once its data is durable, and write failures are still reported per file.

Right now CommitTogether walks the group and calls FinishFlush on each entry, which is an fdatasync per file. It then publishes the committed ones and flushes each touched folder once. The header comment says the journal commit of the first file carries the others, but each fdatasync still ends in its own cache flush and has to wait its turn. On a local file system, one syncfs writes back every file, waits for it, and flushes the disk cache, so it could make the whole group durable in one step per device.

To get there, I resolve each entry's folder to a device with ReplacementFile::FlushedWhole. Only ext4, XFS, btrfs and tmpfs qualify. FUSE, FAT and network file systems, and Windows entirely, return none. I cache the answer per folder in m_flushedWhole, which is touched only by the group's thread, so it needs no lock. I then call SyncFileSystem once per distinct device through one representative folder. Files whose device was synced finish with FinishFlushedWhole, and everything else keeps FinishFlush. If a syncfs fails, its files fall back to their own fdatasync. The failure may come from another program's writes, and the file's own flush gives the real answer for that file. syncfs only reports errors for the file system as a whole, so FinishFlushedWhole still checks the file's own record of failed writes. That keeps per-file results honest.

The second cost is the rename over an existing target. It frees the old file's blocks, and with discard that waits on the disk inside Publish, once per replaced file. I avoid that wait by opening the old target as a SourceFile before the rename. The rename then only drops a name, and the blocks are freed when the descriptor is closed later. A dedicated releasing thread does the closing: it swaps out m_toRelease under m_releaseMutex and clears it outside the lock. I only do this for devices that are flushed whole. On Windows an open file can block its own replacement, and FlushedWhole returning none there rules it out. Whether Replacing and TargetPath report what I need here still needs a look.

Each held file costs a descriptor, so the count is capped by m_maxHeld, which the caller sizes from what the descriptor limit leaves beside the waiting room. A value of 0 means the releaser thread is never started. I read the size of m_toRelease once under the lock and add what this group has already opened. That count can only overstate, because the releaser only ever removes files, so the cap holds. Allocation failures while opening or handing over fall back to freeing at the rename or at scope exit.

The edge cases need care. If the thread can't be created, m_releaser is not joinable, so nothing is held and each group lets go of its own files. If the main thread fails to start, the releaser is never tried, since both starts sit in the same try. In the destructor, I join the group thread first, so its last hand-over lands, and only then close and join the releaser. The releaser drains remaining files before returning, because it exits only when its list is empty.

Tests should pin down several things. A group on tmpfs or ext4 commits every file and gives the same results as before. A forced syncfs failure still commits files through their own flush. A file with a failed write is reported Failed. Replaced files are held no more than maxHeld at a time, none are held with 0, and all are closed after destruction.